The header comment on ProgressBox in the trimora namespace is unclear. It names colours as all-caps constants that are not Qt palette names, and it is vague about where children sit. Readers need it to say which colours are used and that the caption and its shadow are laid out inside the border, so the widget is used correctly.

Today the comment on ProgressBox describes a sunken 3-D border around an inner area "in GRAYTEXT", filled "in HIGHLIGHT" up to `fill` per cent of the inner width. It also says children are placed relative to the inner area, "as in a picture box". The all-caps names and the picture-box comparison make sense only to someone who already knows that convention. Nearby code speaks in terms of QPalette roles and a ColourRole used by SystemColour, so the text should use the GrayText and Highlight colour names. It should also say plainly which children exist, namely the caption and its shadow, and that they sit inside the border. kBorder stays at 2, matching the 30-twip note.

This is a comment-only edit and nothing about behaviour changes. I will still check that the implementation really paints with GrayText and Highlight and offsets children by kBorder, so the new wording is accurate. No test is needed for the wording. If there is an existing test of child placement relative to the inner area, it already covers what the comment now states.